The test sources are not formatted consistently. Some statements and expressions wrap before the column limit, and others run past it. Examples are the long QStringLiteral expectation after the mail command in the FormSoufu test and similar spots across other test files. Bringing these in line with the project's formatter style keeps diffs clean and formatter checks quiet.

In the FormSoufu test, the expectation after triggering mnuMail puts the `notice` argument and the opening of the two-piece QStringLiteral on the first line. The continuation string is then aligned far to the right. The other test files have the same kind of drift in both directions. Some places break early, like the while condition and the twipsRect call in the practice screen tests. Others put a whole if with its body on one line, or run a line past the limit, like the font item loop, the accept/close branch and the key-space return. This is purely layout. It reads like output from an older or differently configured formatter, and hand edits were probably mixed in.

I will rewrap it the way the formatter would. `notice` stays on the first line, and the literal moves onto its own continuation lines with both pieces aligned. Behaviour must not change. The two adjacent literals still concatenate into the same message, so the assertion checks the same text and needs no new test. Running the existing suite will check that nothing shifted.